After choosing New and then undoing it, earlier undo steps can no longer take back their own files, especially if the rows were sorted or dragged into a new order beforehand. An earlier open or append may then undo the wrong files. Undoing New should bring back the list exactly as it was stored, so every earlier step still finds its files and the visible order matches what the user left.

Right now the undo closure of newDocument captures the list with getAllFiles(). It puts the files back with replaceFilesNoUndo(files, FileAction::replace, false) and then calls sortByWithoutUndo(sortOrder). That rebuilds the store from a flat list in display order, so the storage layout differs from what the earlier undo steps recorded. An append's undo then lands on other files. The sort also reorders again, which throws away a drag-reordered layout.

I plan to capture the store's components as stored with getAllComponents() and restore them with restoreAllComponents(). After that I only set the sort order and do not re-sort, so dragged rows stay put. The rules and recipe URL restore stays as it is. The test should cover both a sort and a drag after an open plus an append. It should check that undoing New brings back the reordered names, that two further undos leave only the first three files, and that redo brings back the append.